When eSpeak NG reads a foreign word inside text in another language, for example an English word in Russian text, it marks the switch to the other language and the switch back with language tags in parentheses, such as "(en)" and "(ru)". These tags show up among the phonemes. They come through both the engine's phoneme transcription that we use for stress and the phoneme events, so the output gets bogus phoneme labels and timing marks that are not sounds. Phoneme output should contain only real sounds, with stress still assigned correctly around the switches.

Two places read phonemes today. StressedPhonemes splits the engine's transcription on "|" and space, takes each piece as a phoneme, and checks for a leading "ˈ" to decide primary stress. The Relay handler for espeakEVENT_PHONEME copies up to eight bytes of IPA from e.id.string with strnlen and labels it. Neither knows about the parenthesised language names eSpeak NG inserts at a switch. A tag can sit on its own or be stuck to a real phoneme, so a whole-token comparison is not enough. I'll strip every "(...)" span from the string. An unclosed "(" (possible given the eight-byte event buffer) erases through the end, and the loop ends because each pass removes the "(" it found.

The stripping goes into one small helper, used by both readers so they stay consistent. In StressedPhonemes I strip before the stress check so that a tag glued in front of "ˈ" does not hide the stress. I should still check what that loop does with a token that ends up empty, because it probably should not count as a phoneme. In the event handler an event that was only a tag should be dropped completely. It must not reach IsVowelLabel or Stressed, and it must not count toward vowelsInWord_. So I return early when the stripped string is empty but the raw one was not. Events that were empty from the start keep going through the existing path, whatever it does with them now.

Tests should feed mixed-language text, for example Russian with an English word, and check three things. No mark label contains a parenthesis. The phonemes on both sides of the switch survive. Stress-by-order still picks the right vowel in the words next to the switch.